In the rotation test file, a caller of `start_console` who wants to feed commands to the server on standard input also has to restate the default ending, "echo " + marker + " ; quit", because that argument comes first. The console helper also calls `start_process` with its own output path instead of going through the shared `start` helper, so two places decide where a test process reads from and writes to. Callers should be able to pass only the input and keep the usual ending. Every launch should go through one starting path, so that tests stay short and consistent.

Today `start(command, dir)` launches a process that reads nothing and writes into `dir`/output. `start_console` builds the server command line and then repeats that logic. It makes its own `output` path under `folder.dir` and calls `start_process` directly, with 0 and `input` as the trailing arguments. Its parameters come in the order `where`, `end`, `input`. So `AgreesWithTheModelOnScriptsItCannotRun`, which needs only a pipe for input, has to write out the default end string. That copy of the string can drift from the default.

First, I'm giving `start` an optional `input` descriptor, defaulting to -1 for "nothing", and forwarding it with the 0 to `start_process`. Then `start_console` can simply return `start(command, folder.dir.path, input)`. Since `folder.dir / "output"` is the same as `folder.dir.path / "output"`, the console keeps writing where it did. Second, I'm swapping the last two parameters of `start_console` so that `input` comes before `end`. I considered leaving `end` first and adding an overload, but reordering is simpler. The only caller that changes `end` is the long-rotation test, and it passes both anyway. I'll update both doc comments so the order they describe matches the order of the parameters.

The swap is low-risk because `int` and `std::string` don't convert into each other, so any call I forget fails to compile instead of quietly misbinding. I do need to check every call site. The scripts-it-cannot-run test drops the repeated string and passes `input[0]`. The long-rotation test becomes `room::open, to_server[0], "echo in part 3"`. Calls that pass neither argument are unaffected. Existing callers of `start` with two arguments still get -1, so they keep reading nothing, as before. I should confirm that `start_process` treats -1 as "no input", as the comments state. I should also confirm that nothing else in the project calls `start_console` with the old argument order.

The code runs the same way after this change, so no new test is needed. The existing real-console tests already cover the relevant behaviour. The scripts-it-cannot-run test still has to deliver commands through the pipe and still see the marker in output. The long-rotation test still has to see "echo in part 3" take effect with its input pipe wired. Both passing would show the ordering and the shared starting path are right.